The small colour helpers at the top of this header are one-line function bodies crammed onto the declaration line, while the rest of the file puts braces and bodies on their own lines. Please reformat them to match the surrounding style so the header reads consistently, with no change in behaviour.

Three constexpr helpers, systemColor, isSystemColor and systemColorIndex, are written with the whole body on the same line as the signature. The next function, isValidColorValue, already opens its brace on a new line, so the file mixes two layouts. I am only moving each brace and return statement onto separate lines. I am not folding the functions into macros or constants, because they are used in constant expressions such as windowBackgroundColor = systemColor(5) and need to stay constexpr functions.

The expressions themselves stay exactly as they are. That covers the 0x80000000u OR in systemColor, the value < 0 test, and the 0x7FFFFFFFu mask. So there are no edge cases to weigh and no callers to update. Other headers probably have the same one-line style and may deserve the same treatment, but that needs a separate look. The existing tests only need to keep compiling and passing; no new test is required for a pure formatting change.